Starting an external program goes through one dedicated spawner thread, with a start queue, shutdown hand-over, and a test-only hook to hold starts in the public header. That is a lot of machinery to keep correct. Start children directly from the caller again, and keep capture, limits, reaping and withheld variables working.

Today `start_child` never does the fork and exec on the loop. It hands the request to a spawner thread along with a copied environment and `OwnedFd` descriptors. `g_starting` makes the signal-time stop wait for children not yet tracked, and `kill_tracked` kills every tracked group. `hold_child_starts` exists only so a test can freeze that queue, and it sits in the header next to the real API. I want to drop all of that and spawn on the calling thread instead. That should remove a whole class of hand-over states: started but not yet tracked, loop gone before arrival. The price is that the loop blocks briefly for the spawn itself, and the header comment should say only that the loop never waits for the program.

With the spawn inline, `child_environment` no longer needs string copies. It can return pointers straight into `environ`, ended by a null, as long as they are used right away on the same thread. That also makes `word_pointers` and the copied-strings path unnecessary. The two spawner tests go, along with their includes. The paced mode of the report benchmark goes as well, probably because it came in with this work. The remaining RunProgram tests should still show that output is captured, limits kill the group, and the program is reaped.